When writing the output fails partway through a Volume job, the job keeps going. It reports the same write error once for every remaining block and once more for the trailer, and it may leave a partial file under the output name. A source that another program rewrites while it is being read can also leave an output behind.

Wanted instead: the first failed write ends the job with a single message. Whenever a job ends with a message, nothing is left under the output name. Otherwise users get a flood of identical errors and truncated files that look valid.

Today the level-effects test for write failures points the output at /dev/full and expects progress 20, 40, 60, 80 and 100 on a 200001-value ramp. It also expects six copies of kWriteErrorText, one per block plus the trailer, and writeFailures of 6. So the job carries on to the end after its first failure and reports every later write that fails for the same reason. The source-changed test encodes a similar leniency: the "normalize, shorter" case ends with a message but still expects the output to be written.

The output writing is moving to a temporary file beside the target name. That file only becomes the real file when it is finished, and an abandoned write removes it. Device paths like /dev/null are now refused at creation as not a regular file, so /dev/full can no longer stand in for a full disk. I need a simulated limit on how many bytes a created file may take. That is BinaryFile::limitCreatedFilesForTesting, reset with -1 afterwards so other tests are unaffected. This also removes the platform skip, since the test no longer depends on a device existing.

I set the room to the 44-byte header plus two blocks of 50000 two-byte values. The first two block writes succeed and the third fails. Progress is reported for the third block before its write fails, so I expect 20, 40, 60 and nothing after. I also expect exactly one report with kWriteErrorText, writeFailures of 1, an EndedWithMessage outcome, and written false. The last check pins down that a job ending on a write error leaves nothing under the output name. Counting the messages is less useful than requiring reporter.texts() to be exactly one entry, because any second message is now a bug.

The source-changed test grows to cover Volume, which reads in one pass. I add a per-case source length with a default of 1000, so the existing cases keep their shape. The new case uses 100000 values and rewrites the source to 300 values when progress reaches 50. It must end with a message and write nothing. The "normalize, shorter" case flips to written false, in line with the rule that a job ending with a message leaves no output. The test name becomes SourceChangedWhileBeingProcessed, since a single pass is covered too. The cases that complete, like the same-length all-loud cut, still expect the file.

The reader's handling of a file that shrinks mid-read probably needs a look. The Volume case relies on the shortened source being detected as a change and not silently zero-filled, and on that detection leading to the temporary output being abandoned. I should also check that the job runner stops after the first block write that fails rather than only recording it.